A large file copy today gives no sign of life until it ends. Whatever path moves the data (a clone, copy_file_range, sendfile or the plain buffer loop), nothing reports how much has been done. Users copying multi-gigabyte files cannot tell a slow copy from a hung one. What is wanted is a progress display that advances steadily while a file's data is being written, including on the kernel offload paths. When no progress is being shown, copying should be no slower than it is now.

The data copy in this file first tries a clone. If the clone is not done, it loops on copy_file_range, then on sendfile, then falls back to copy_through_buffer with a 1 MiB buffer. None of these paths reports anything, so a progress line has nothing to read during the copy. Each loop already knows how many bytes each call moved (copied, sent, got), so the cheapest fix is to pass that count to a progress module as the bytes land. A clone moves the whole file in one step, so on clone_outcome::done I report the full size once. The failed case must not count anything, so the done case has to stop falling through into the failed case. The per-file bookkeeping lives in the copy code: file_begins with the source size once the source is known to be regular, and file_ends on every path after rename with whether the file was copied. The result is restructured so there is a single exit point.

The other problem is granularity. One copy_file_range or sendfile call asks for up to a gigabyte, so a progress line would jump in huge steps or sit still for seconds. I don't want to shrink the chunk for everyone, since big requests keep syscall counts low. So the request size depends on progress::active(): 16 MiB while the line is shown, 1 GiB otherwise. The quiet path then keeps its current behaviour. I need to check that progress::active() is cheap and thread-safe, because it is now called on every loop iteration and copies probably run on several threads.

To test this, the fault shim gets QMR_FAULT_SLOW so every transfer of a file, but not of fds 0–2, sleeps first. That way a copy lasts long enough to watch. Tests should check that reported bytes add up to the file size on each path (clone, copy_file_range, sendfile, buffer), that a failed clone reports nothing, and that file_ends fires for failures and rename errors too.